The message-dialog code still uses Delphi/VCL-style type names with a leading T, such as TMsgDlgSettings, TMessageForm, TMsgDlgBtn and TMsgDlgType, even though it is a Qt code base. These names should be plain, descriptive ones that match the rest of the Qt code, so the API reads naturally. Behaviour must stay exactly the same.

The settings header declares a struct TMsgDlgSettings that holds the dialogs' defaults, and MsgDlgSettings() returns the one process-wide record. It is a function-local static, built on first use so that its font is made after the application object exists. The T prefix is a leftover convention, and the same prefix shows up on the form class, the button and type enums, the button set, and the language row TInternationalRec. I am dropping it everywhere rather than only on the settings struct. Renaming one type and leaving its siblings with the old prefix would leave the API inconsistent. I keep the function names MsgDlgSettings() and setProgramMsgDlgSettings() unchanged so that callers only touch type names.

This is a pure rename. Every use has to follow it: the accessor and setProgramMsgDlgSettings in the source file, MessageForm's constructor and its methods, and the test fixtures. The fixtures reset the record by assigning a value-initialized struct and cast the active modal widget to the form class. Nothing else needs updating, and a search for leftover T-prefixed names should come back empty. The existing tests already cover behaviour, including Escape under both the plain look and the program look, and Enter and window close. They only need to compile and pass as they do now.